The lifecycle tests check the document and device state after start, pause, resume and stop with loose runs of separate boolean assertions: IsRunning, IsPaused, and the device's IsOpen and IsADCRunning. Each test checks a different subset. Some idle checks never look at the device, and the resume check only confirms the document is no longer paused. A wrong leftover flag, such as a device still open after a stop, can slip through. I want each of these points to assert the complete state in one readable expectation, with a failure message that shows the whole picture.

Today the tests for measurement start, pause, resume and stop scatter their state checks across several EXPECT_TRUE/EXPECT_FALSE lines on doc->IsRunning(), doc->IsPaused(), doc->GetDevice().IsOpen() and doc->GetDevice().IsADCRunning(). The subsets differ from test to test. After a start we check running and open but not the ADC. After a pause we check all four, or three when the alarm reset fails. After a resume we only check that paused is false. After a stop, and in the router, distribution and "New answered yes" tests, we check only running and paused, so an open device or a live ADC after stopping would go unnoticed.

The cleanest fix is a helper on the shared CDocumentFixture that folds the four flags into one short string. The document part is "running" and/or "paused", or "idle" when neither is set. That is followed by " open" and " adc" when the device reports them. Each call site then becomes a single EXPECT_EQ against a literal such as "running open adc", "paused" or "idle". This is both stricter and shorter. When it fails, gtest prints the whole actual state instead of a lone false, which makes a broken transition much easier to read.

I prefer a string over a struct or a tuple of bools. A struct would need operator== and a printer to get readable failure output. A tuple of four bools reads poorly at the call site. I also considered a set of helpers like ExpectIdle() and ExpectPaused(), but they would hide which flags are actually compared and multiply for little gain. A string literal states the expectation exactly.

One edge case is a document that claims both running and paused. The helper simply concatenates the two words into "runningpaused" rather than picking one, so that contradiction shows up as a mismatch against any expected literal instead of being masked. Another is a device left open while the document is idle, which now yields "idle open" and fails the "idle" expectation. That is exactly the leak the old checks missed. The tests have to encode the states the code really reaches. A successful start or resume reaches "running open adc". A pause reaches "paused" with the device closed and the ADC stopped, as the old pause assertions already required. That includes the pause where the alarm reset fails. A stop, a failed start, a local/failed status query, a transfer error, an analyser that cannot be cleared, and New answered yes all reach "idle". Several of those idle sites never checked the device before, so I still need to confirm the device is really closed and the ADC stopped there.

The helper belongs in the fixture header so that LifecycleFixture, RunningFixture, RouterFixture and DistributionFixture all inherit it. It only calls const accessors, so it can be a const member. The tests in the router and distribution files get the same one-line replacement. Other assertions stay as they are: the hint sequences, the start times, the elapsed-seconds checks and the message-box text.

What the tests should pin down is the full state after every transition. That means running with device open and ADC running after start and resume, and paused with everything closed after pause, even when the alarm reset write fails. It also means idle with nothing open after every stop path, including stops triggered by errors and by answering yes to a new document while running. Each is a single exact comparison, so any extra or missing flag fails.